The map view supports only a single selection. Today it highlights one object: whatever the context reports as selected, or else the occupant of a separately remembered cursor cell. Users who want to work on several structures or units at once (select, outline, then delete or move them together) cannot see that selection on the playfield. The playfield should show every selected object. Each selected structure should get its outline. Each selected unit should be drawn in its selected look, in place of whatever else sits on its cell. The playfield should no longer keep a selected cell of its own.

Right now the playfield holds a selectedPosition, seeded from the context's cursorPos in the constructor and changed through select() and setSelectedCell(). select() also calls deselect() and select() on the map cells. drawSelection asks the context for one selectedObject(). If there is none, it falls back to the occupant of selectedCell() and outlines it only when it is a structure. drawUnits uses the same single object. If it is a unit, it replaces the occupant of the cell whose position matches it. The painter's redraw takes only the unit, so the sprite does not know whether it is selected.

The root problem is that selection state is split between the context's single object and the playfield's own cell, and neither can hold more than one thing. The context is moving to selectedObjects(), and the panel is moving to tools (a select tool, a place tool and so on) that own the interaction. So the playfield should stop tracking selection and just render what the context reports. That means removing selectedPosition, select(), setSelectedCell() and selectedCell(), and dropping the cursorPos seed from the constructor. Callers of those members, probably in the panel and the frame, still need a look, along with the header declarations.

For drawUnits I could loop over the selected objects for every visible cell. That costs selections times cells. Instead I build two lookups once per draw. The first maps position to selected unit, so the selected unit is drawn in place of the cell's occupant. The second is a set of every selected object, so I can tell whether the object actually shown is selected and pass that flag to mPainter.redraw. The painter's signature has to change to take a const unit and the flag, and its cache key probably needs the flag too, or a stale sprite could appear. I use const pointers throughout, since drawing should not mutate the model.

Edge cases: two selected units reporting the same position, where the later one wins the map slot, which is acceptable. A selected unit whose position is offMap, which never matches a visible cell. A cell occupant that is selected without being reached through chosenUnits, which the set still catches. An empty selection, which leaves both draw paths doing nothing extra. drawSelection simply outlines every selected structure through outlineCells with its layout size and skips everything else. The old fallback to the cursor cell's occupant goes away on purpose, because selection now lives only in the context.

Tests should check three things. With two selected structures, both get outlined. With a selected unit, it is drawn with the selected flag even when another object occupies its cell. An unselected occupant is drawn without the flag. Constructing the playfield must not depend on cursorPos anymore.